When an automatic reconnect reads a mixer back into the project (Device->App), the page stays usable during the read. Any changes the user makes to that device in the meantime can be silently replaced by what the mixer returns once the read finishes. User edits made during a reconnect should be kept. The device row should then offer the reconnect instead of overwriting unasked.

Right now, in the Device->App path of QovCgiApiZeph2208::connectNow, downloadAll reads the whole mixer and the result is applied to the project device. Nothing checks whether the device changed while that slow read ran. markEdited only sets m_editedSinceConnect through assign. A boolean that may already be true cannot tell me that an edit happened during this particular read. So I'll turn it into a counter: under m_lock, markEdited increments m_edits as well as setting the flag, and an accessor edits() returns it. connectNow snapshots edits() before downloadAll and compares afterwards. If the count moved, it logs "edited while the mixer was read, nothing applied", sets a new ConnectOutcome::editedMeanwhile and returns before applying anything. A read error still returns first, as today.

The reconnector's finish() needs its own branch for this outcome, separate from "failed". It logs that the edits are kept. If the row is still MISSING, it sets a status note offering the reconnect. I probably shouldn't bump the flap count as if the mixer had failed, though that deserves a second look. The test uses a slowed Alpha reconnect and edits the device mid-read. It waits for the reconnect to end, then clears the faults. It checks that the edited data survives and that the log line appears. The note is only asserted when the status is still MISSING, because the keep-alive may rediscover the mixer first.